Restoring a journal entry's "before" values only works when the entry's unit is the active one and its settings have been read. With several units attached, the user has to switch units first and may lose unsaved edits. Restore should work on any attached unit with that serial number, and leave the active unit, its controls and the user's edits alone. An Apply that ends without writing anything (its unit left, or the read failed) should still be journalled and reported. The history view should show a restore's entry as soon as the restore ends.

Today `restoreSettings` refuses a restore unless the unit with the entry's serial number is attached, active and read. The write path has two steps. `startApply(values, source)` gets a journal reservation while `m_checkingJournal` is set. Then `writeSettings(unitId, values, source, reservation)` queues the writes. The "before" side of the journal entry comes from `m_shownRead`, the read the controls were filled from. That is the reason only the shown unit can be restored: no read of any other unit is kept. `isApplying()` is `!m_applies.isEmpty() || m_checkingJournal`. The `workflowRemoved` handler clears that flag and calls `endApplyHold()` when a unit leaves, because the reservation's answer will not come.

I'm replacing the single flag with a `std::optional<PendingApply>`. It holds everything an Apply needs between the press and the queued writes: the unit id, the `UnitInfo` as it was when the Apply began (for the entry), the values, the source, and whether the Apply targets the shown unit. It also holds the journal and the reservation. The journal is kept as a shared pointer and may be null, for a write made without a journal at the user's choice. `startApply` takes the target `UnitWorkflow` and an `onShownUnit` flag. When the target is the shown unit, `shownReadOf` can return `m_shownRead`. For any other unit the workflow reads first, and `values` holds only the settings to change until that read returns. After that, `queueWrites` works from the real "before". `journalReserved` is where the reservation comes back, and `journalRecord` builds the `ApplyRecord` from the pending state and the "before" read. This keeps one path for both cases. A second, separate restore path would duplicate the checks and the read-back.

Some Applies end before anything is sent. The unit leaves while the reservation or the read is pending, the read fails, or the user picks another unit. These must still produce a journal entry and a report, not vanish. `endWithoutWriting` handles all of them. It defaults to `ExchangeFailure::Kind::NoUnit` and uses `Dropped` when the user chose another unit. The journal change treats both kinds with zero exchanges as "Left", so those entries read correctly. Appending the entry happens off the UI thread, which is probably why the window now includes `QThreadPool`. `m_journallingUnwritten` counts such entries still on their way. `isApplying()` becomes `!m_applies.isEmpty() || m_pending || m_journallingUnwritten > 0`, so Apply stays held until the entry is written. Because of this, the `workflowRemoved` handler no longer clears any flag itself. The pending Apply ends through `endWithoutWriting` instead.

`finishApply` is the single place that reports an Apply's end. It emits the new `applyReported` signal once the journal entry is made. `HistoryView` connects `reload` to that signal, so a restore appears in the list without a manual refresh. The hot-plug storm test now waits for `!isApplying()` before setting registers. An Apply still on its way may be reported first, because its unit may have left.

The restore must not disturb the user's edits, so I add `m_edited` to track whether the controls were changed since they were filled. `markInvalidFields` returns the first invalid field in window order, so the Apply press can refuse and focus it. This goes together with the live field marking in `bindControls`, where a field blanked by the window counts as no mistake.

Tests should cover several cases. A restore on a non-active attached unit reads that unit, writes it, and leaves the active unit's controls and edits unchanged. A restore is refused when no attached unit has the serial number, or while another Apply is on its way. If the unit leaves before the writes, the Apply is journalled as "Left" and `applyReported` fires. `isApplying()` stays true until that entry is written.